The grid cell base class still names its state member in Hungarian style (m_nState). Other grid classes, such as the in-place editor, are moving to plain camel-case member names. This class should follow the same convention so the grid code reads consistently. The public accessors and their behaviour must stay exactly as they are.

CGridCellBase keeps the cell's state in a protected UINT, m_nState, which starts at 0. SetState writes it. GetState returns it. Reset sets it back to 0. The rest of the class's interface is virtual methods with no Hungarian prefixes of their own, so this one member is the odd one out. The editor class is being converted too, where m_nRow becomes m_row and m_bEnded becomes m_ended. I will rename the member to m_state and update those three inline bodies. The public methods keep their names and signatures, so callers of SetState, GetState and Reset are unaffected.

The member is protected, so derived cell classes and the .cpp file, including CopyFrom and probably the Draw logic, may use m_nState directly. I still need to search the project for every remaining use and rename it as well, or the build breaks. The only observable behaviour that matters is that the state is still zero-initialised and round-trips through SetState/GetState and Reset. Existing tests of those methods should pass unchanged. A successful compile after the search is the main check.